The help for the `export` command describes the file names that `--single` writes as "Export StallNr <house> <date>_<i>.csv", with StallNr in the configured language. That pattern does not match the names the folder actually receives. It also leaves out how the date is written and where the counter starts, so a user scripting against the output folder has to guess. The help text should describe the real naming pattern, which word is translated, the date format and the counter base. That way people can find and process the exported files without trial and error.

The `export` registrar carries a static usage string. Under `--single` it says the target folder (created when missing) receives files "under the export's own names", spelled as "Export StallNr <house> <date>_<i>.csv". The string is only documentation, but it is what users rely on when they script around the output folder. A wrong separator or a wrong word in it sends them looking for files that never appear. I am changing the pattern to "Export_House-<house>_<date>_<i>.csv". I am also stating that "House" is the word in the configured language, that the date is yyyy-MM-dd, and that <i> counts the series from 1.

Before committing the wording I still need to confirm each piece against the code that builds the proposed names. That means the underscores and the hyphen after the house word, the date format, and whether the index starts at 1 or 0. The text must not just move from one guess to another. I considered printing a name built at runtime from the export's own naming function instead of a hand-written pattern. The registrar takes plain strings when the command is registered, though, and the other commands keep their help static, so I keep the usage static and precise. The longer lines no longer fit the current indentation of the `CliRegistrar reg(...)` call, so I re-wrap the whole initializer. The text of the other options stays word for word.

A test is worthwhile here. Run `export --single` with two series into an empty folder, then check that exactly two files appear. Their names should follow the documented pattern with the date in yyyy-MM-dd and end in `_1.csv` and `_2.csv`. With the default German texts the house word should appear untranslated. If the naming code ever changes, that test fails and points back at this help text.